The run-status line, the timing text and the zoom value in the image info line always show a point as the decimal separator. This happens even when the interface language writes decimals differently, as German does with a comma. These numbers should follow the language's decimal mark so the window reads consistently.

RunStatusText builds the seconds with snprintf as "%lld.%02lld", so the point is hard-coded. TimingText and ImageInfoText format with "%.2f", which gives a point under the C locale the program probably runs in. The translated resource strings cannot affect the digits. Switching the C locale seems heavier and would change all formatting globally. Instead I add a resource string, rsOneAndAHalf, holding "1.5". Translators write it the way their language does, and I read its middle character as the decimal mark. WithDecimalMark replaces the first '.' in an already formatted number with that character.

I only apply the replacement when the sample is exactly three characters long. That way an odd translation falls back to the point instead of inserting garbage. Numbers without a point pass through unchanged. FormatByteSize probably needs the same treatment and still needs a look. The other file gets a shared TwoDecimals helper for the seconds and zoom. Tests should cover the untranslated "1.5" case producing unchanged output, a "1,5" sample producing a comma, and a malformed sample leaving the point.